The window tests reach straight into the main window's menus, sliders, combo boxes and click handlers as public members. That ties them to the window's internals and blocks cleaning up its public interface. The tests should reach those controls some other way and behave exactly as they do now. The level editor and cell/status helpers now live under `views/`, and the model's background colours are read through an accessor.

There is also a behaviour change. When a newly opened image is too short for the stage on screen, that stage should leave the window and its picture exports should be disabled. Today the export is attempted and refused with a message.

Today the export tests treat `frmKrelin` as a bag of public fields. They call `w.mnuExport->mnuExportFrame`, `w.hLevel_Frames`, `w.mnuEdit_Level_Click`, `w.mnuSaveRom_Click`, `w.mnuRecentFiles` and `chosen.window->mnuOpenRom_Click()` directly. The other window and history tests do the same with `hsTable`, `cboRoomEditor`, `mnuUndo`, `history()` and `editor()`. The tests also read `e.model.BgColors` as a data member and include the level editor from `edit/`. Every test keeps these members public, which is what holds back moving them out of the window's interface.

I don't want to sprinkle `friend` declarations for each test class through the window header, and I don't want to keep the members public. Instead I'll put one accessor in a test-support header, under the `krelin::testing` namespace the tests already use for `ScriptedDesktop`. It takes the window and exposes the controls. Each call site then becomes `Controls(w).something`, so the substitution is mechanical and the assertions stay the same. The accessor must accept both a `frmKrelin&` and the owning pointer, because the tests pass both `w` and `e.window`, `chosen.window` and `other.window`. Calls that are meant to stay public, like `OpenRom` and `windowTitle`, keep going through the window itself.

The model side changes too. `BgColors` is now called as `BgColors()`, and the test compares its result before and after exporting a frame, so the copy-then-compare logic is unchanged. In the history tests, the modified flag is read from `history.isModified()` rather than the model. Undo and redo are observed through the model's `imageChanged` signal rather than an `EditHistory::restored` signal. Those files need the same treatment, and the signal's first argument should match between the undo and the redo.

The real behaviour change is the short-image case. Today the test selects stage 5, opens a copy of the sample cut to 0x10010 bytes, and expects `ExportFrame` to fail before any save dialog, with exactly one message. What I want instead is for opening an image too short for the shown stage to take that stage off the window. With the stage gone, `mnuExportFrame` should already be disabled. Calling `ExportFrame` directly should still return false, and no save dialog should open.

So I'll drop the expectation of one message from `ExportFrame` and assert that the menu is disabled first. I'm not asserting anything about messages at open time, since the log is cleared just after `OpenRom`.

A few edge cases need care. The first export test checks that both export actions are disabled before any image is open, and that still has to hold through the accessor. The recent-files test checks several things that must not drift: the eight-entry cap, that `R&D.nes` has its ampersand doubled in the entry text, and the `Ctrl+8` shortcut. The drop tests compare the recent-files list through `e.window`, so they exercise the pointer overload.

Beyond the tests, the window has to hand the accessor what it needs. The headers moved from `edit/` to `views/` must be found by the build. The window's own code probably still needs a look to confirm it disables the export actions when a stage is unloaded on open.

The tests should pin down three things for the short image: the disabled menu, the false return, and the empty save-dialog log. They should also confirm that every previously passing check still passes through the new access path.